Turning or mirroring a slide in the main window changes only the slide's settings. The video composer reads only the slide's prepared work picture, so these turns and mirrors never reach the made video. Each click on a turn or mirror button should bring the work picture up to date at once. If the source picture cannot be read, the user should get an error, and the last good work picture should stay in place.

Right now btnHoriFlipClick changes the record and stops there. It updates r->Rotate, or the flip flags, by the button's tag, clears PreviewPicId and marks the project modified. Nothing rebuilds the picture the composer actually reads, so the settings and the rendered output drift apart. The cleanest fix is to call the existing work-picture renderer right in the click handler, passing the data folder. It collects messages through WarnOnce into a list. A hard failure becomes Prompts().Error, and softer messages become a Warning. I could instead leave the rendering until making time, but then the editor's state would be stale.

The test should pin several edge cases. A 40×20 source turned right 90 writes Temp/<Id>.jpg with size 20×40, and ImageFileName points at it. Turning 270 more brings the slide back to its untouched state, so ImageFileName goes back to the source and the work file is probably deleted. A horizontal flip sets FlipHorizontal and again points at the work file, with no errors raised. If the source is deleted and the user then turns the slide 180, exactly one error is reported, and both ImageFileName and the existing work file are left as they were. Whether the renderer behaves this way on failure still needs checking.